The program-file location code still calls `FileExists` through the `sch` namespace. File utilities now live in the shared `olv` foundation layer, so this file should use the foundation's `FileExists` directly. The point is consistency, and to keep it building as the scheme-side wrappers go away.

Two places in this file check for files with `sch::FileExists`. `InBuildTree` walks up from a folder, stripping trailing slashes, and looks for a CMakeCache.txt at each level. `LocateProgramFiles` checks for the program's "sch" file next to the executable, and only accepts it if the folder is writable and not inside a build tree. Related code is moving file helpers such as `FileExists`, `PosixFile`, `SaveFileAtomically` and the compression routines into `olv` and calling them with an explicit `olv::` prefix. This file should follow the same pattern rather than rely on a `sch` alias that may be removed.

I only change the namespace qualifier, so the logic stays as it is: the slash stripping, the stop at "/", the writable-and-not-in-build-tree condition, and the ini/LOG file choices. I still need to check that this file includes the header that now declares `olv::FileExists`. Tests should pin down that `InBuildTree` still finds a CMakeCache.txt in an ancestor folder, and that `LocateProgramFiles` still picks the program folder only under those conditions.